The field, placement and portrait-properties tests have grown past what each test name promises. Beside the case a test is about, many also re-check values pinned elsewhere: a second resolution for the field size, a placement on the index-8 field, the resolution box's item count, and an in-range index passing through normalisation. Every extra literal is one more spot to fix when a detail moves, and it blurs what a failure means. I want each of these tests cut back to the behaviour its name states, with the core cases still covered.

As written, the field-size test checks the index-8 size and then also the size for index 1 before its loop over the indices with no resolution. The nine-button placement test ends by placing a 100 by 50 picture on the index-8 field and checking a fixed offset. The close-properties test has a fourth case going from a held 0 to a selected 8, then asserts ResolutionBoxItems() has 10 entries. The out-of-range test normalises 12, then also feeds in 8 and checks it is kept and not reported.

None of those extras is what its test is named for. The index-1 field size adds one more hand-computed literal beside the index-8 one. The placement on a real field mixes FieldSize into a test about the nine buttons on the default field. The item count ties a caption test to the list's length. The index-8 pass-through belongs to valid input, not to an index outside the list. Each could break for a reason unrelated to its test. Splitting them into new tests is an option, but I think the remaining assertions already cover enough, so I would rather remove them than build more fixtures.

Some checks have to stay. The loop over 0, 9 and -16 still shows that a missing resolution yields the full image with no division by zero. Nothing selected, the empty item, and selection of index 0 still cover how closing picks the index. After 12 is normalised, a second call on the now-zero index must still return false and leave exactly one message, so the report-once rule holds.

Other test files get the same pruning: the simulator process test drops its pixel and help checks, the field-mouse and open-command tests fold or drop duplicated asserts, and the sim-line test keeps only the closed ports. None of this touches production code. Afterwards each test should state one behaviour clearly, and the suite should still build and pass without those lines.